The mass-flow controllers are driven without checking that they obeyed. A setpoint write that the controller does not confirm is simply lost: the constant-flow setpoint is not repeated until the next plan, and a lost pulse or stop setpoint leaves gas flowing with no warning. The mixer also cannot tell when the controller line has gone quiet, because its totalizer reads and writes are not counted anywhere. Unconfirmed setpoints should be resent for a short while with an alarm that clears once a later one is confirmed, and every exchange on the controller line should count towards detecting a lost line.

Today every controller exchange here goes straight through a TVogtlinPort taken from MfcLink and nothing looks at the result. ConstantFlowA and ConstantFlowB write the setpoint register once, set SetpointASent or SetpointBSent, and never look back. The comment already admits that a lost write is not repeated until the next plan. PulseStep opens the valve with pulseSetpoint, sleeps, and then writes 0.0f, and SetMFCFlow writes the same way. The totalizer reset writes and the totalizer reads, which come back as NaN when the controller is silent, are likewise used and then dropped.

The mixer now has machinery for this. NoteMfc counts each TSerialResponse as answered or unanswered for the controller line's watch. SendConfirmed sends a command, raises an alarm when the response status is not empty, and keeps the command so that RetryUnconfirmed resends it each tick for up to RetryLimitS. A later confirmed command to the same output ends that alarm. This file only needs to feed that machinery. Every setpoint write, whether plan, pulse or stop, goes through SendConfirmed with a SetpointCommand built for MfcPort and the address. It is keyed by an output name "MFC " plus the address, which keeps each controller's pending command and alarm separate. Every other read and write gets wrapped in NoteMfc.

I route ConstantFlowA and ConstantFlowB through SetMFCFlow rather than duplicating the confirm logic. SetMFCFlow keeps its linePause(20), so the pause after a constant-flow setpoint stays. The SetpointASent flag still stops a second plan-level send. Resending is now the retry loop's job, which is the point of the change, so I rewrite the comment to match. TotalizerGrams changes to take the response rather than the port. That lets the read be passed through NoteMfc inline while still converting kilograms to grams and passing NaN through.

I leave the totalizer reset writes unconfirmed and only count them. A reset that does not land shows up in the start value read right after it, and holding it for a 10 s resend would interfere with the start values taken immediately afterwards. The local SetpointRegister constant becomes unused and goes.

There are a few edge cases. In PulseStep the open and close setpoints go to the same output with different values. An unconfirmed open followed by a close therefore replaces the pending command, and because What differs it starts a fresh 10 s window. That is the wanted behaviour, since the close matters most. PulseStep still holds its own port from MfcLink for the totalizer read while SetpointCommand sends separately, and I need to check that two handles on the same line do not conflict. On the fake port, or when MFCOK is false, SendConfirmed still counts the exchange but raises nothing. The zero now goes in as a double 0.0, so I should check that SetpointCommand converts it to the same float that was written before.

Tests should pin down several things. A controller that does not answer a setpoint raises one alarm for its output, gets the command resent on later ticks, and stops being resent after 10 s with the alarm still up. A later confirmed setpoint ends that alarm. A silent totalizer read still gives NaN grams and adds to the unanswered count. Answered reads and writes add to the answered count. The fake port never raises an alarm. A pulse close that is not confirmed replaces a pending open command rather than being lost behind it.